On the member screen, the status box holds one letter (A, N or P). If a clerk clicks into it, the cursor lands beside the letter with nothing selected, and typing a new letter does not replace the old one. The typed letter should always take the place of the letter shown.

Today the key filter on txtActive_ passes MatchHotKey's result through as an upper-case key and lets the line edit insert it. That works when the text is selected, as after tabbing in. A mouse click, though, only puts the cursor beside the single letter. The box holds one letter, so the typed one has no room beside it and probably never shows up. I could try selecting all text on focus or click, but that misses other ways the cursor can end up unselected. It is simpler for the filter itself to set the text to the accepted capital letter and return 0, so the edit never inserts anything. Rejected keys already return 0, and Backspace stays dropped as before. The textChanged handler still upper-cases what it sees.

The test should click the centre of the box and assert that no text is selected. It should then press P and check the box shows "P", and do the same with A. This pins down replacement with a bare cursor for more than one letter.